The sources don't follow one consistent layout. Access specifiers sit at the left margin in some classes, and a few long lines in the session tests run past the line width. In other places, includes aren't in sorted order and trailing comments are aligned by hand. Every edit invites whitespace arguments, and running the formatter on a touched file buries the real change under layout noise. I want the session test file, and the other files it travels with, to match the project's formatting style exactly, so that formatting a file later changes nothing and reviews show only real changes.

In this test file, `SessionTest` writes `protected:` at column zero, while the formatter wants a two-space indent inside the four-space class body. Three statements also break the wrapping the tool would produce. The first is the stream chain in `SetUp` that writes the ini file. The second is the `EXPECT_EQ` comparing the REMOTE alias parameters, which runs past the line width on one line. The third is the range-for over the table file names, whose initializer list is wrapped differently from the tool's own layout. Since the goal is for the formatter to be the only authority, I reformat these as it dictates instead of hand-tuning them or fencing them off.

The stream chain is the one place where I need to check that behaviour stays put. It relies on adjacent string literals being concatenated, for example the blank-line literal followed by the `[MORVANE]` header. The formatter breaks the chain at each `<<` and moves those literals onto separate lines. It does not put an operator between them, so the text written to `engine.ini` is byte-for-byte the same. The layout reads a little oddly, with literals hanging under the `<<` column, but I accept that rather than disabling formatting locally. The for-loop keeps the same names in the same order, and the assertion keeps the same expected vector. The other files get the same treatment: indented access specifiers, includes in sorted order, trailing comments re-aligned, and a nested lambda argument re-wrapped; besides that, two comments are reworded and one file gains a new field-letter round-trip test. Those changes should likewise leave behaviour untouched.

No new test is needed for this file, because nothing observable changes. What pins it down is the existing suite: the alias-order test, the unknown-alias test and the table-name listing test should all pass unchanged. Running the formatter again over the file should then produce no further changes, which is the real check that the layout has converged.